The quote dialog carries its own copy of the "changed — save? Ja / Nein / Abbrechen" prompt logic, and the main dialog has an equivalent private helper. The two can drift apart. All windows should ask and react to this question the same way, from one shared place.

Today CQuoteDlg::maySaveChangedQuote returns true at once when quoteChanged is false. Otherwise it asks through uiServices().askYesNoCancel with a question icon. Yes returns the result of OnSaveQuote, No returns true, and Cancel falls through to false. CMainDlg has a private member maySave that does the same thing for orders and master data, but it is tied to CMainDlg's `this` as the dialog parent, so the quote dialog cannot reuse it. I am moving that helper into the kalkora::ui namespace, next to uiServices and setUiServices, as a free function that takes the parent widget explicitly. I am removing the member and its declaration from CMainDlg and updating its two callers to pass `this`.

I considered making the quote dialog inherit from something shared, but a free function with a parent parameter is simpler. It keeps the dialogs independent.

The behaviour has to stay identical: the question text, the early true for unchanged data, and false on cancel or a failed save. Tests should use a fake UiServices to cover each answer, including a Yes whose save returns false.